The duplicates and large-files texts say a move to the Trash "frees" space, but nothing is freed until the Trash is emptied. The footers and confirmations should say when space is actually freed. They should also use singular wording ("put it back") when only one item is moved, so users aren't misled.

This file checks, row by row, that representative strings from each screen read correctly at a count of one. Today the duplicates footer row expects "1 set, 3.4 GB to free". That wording claims space is freed by the move itself, which isn't true: the space only comes back once the Trash is emptied. The duplicates confirmation is also built without knowing how many items it covers, so it always says "put them back", even for a single file. I'm changing the footer row to expect "1 set, 3.4 GB in extra copies". I'm also adding a duplicates confirmation row that passes a count of 1 to trashMessage and expects "10 MB is freed when you empty the Trash, and you can put it back until then."

Large files needs the same check, so I'm adding a row for LargeFilesTexts::trashMessage(1). The include for that header probably needs a look here too. Other callers of DuplicatesTexts::trashMessage have to pass the item count, and the footer and selection texts must drop "frees". The tests should pin the singular wording at exactly one item.